Reopening a document and saving it again, with no edits in between, can change the stored settings. The document keeps a copy of the settings file's settings next to its own settings. When that copy holds no area or output layer, as the built-in defaults do, reading it back swaps in the add-on's layer "ソルカ". The copy then no longer equals what it was, so the saved bytes change and the settings dialog's custom mark can flip. A reopen alone should leave both unchanged. A stored layer name the project lacks should still become the add-on's layer.

At the end of a read, CEnvParam::Serialize calls ReplaceMissingLayers. That turns any layer index of 0 into quad::AddOnLayer(). An index of 0 can come from two places. The stored name may be empty, which is how an index of 0 was written. Or the name may be one that quad::AttributeIndex cannot find in the project. CArchive::LoadAttribute collapses both cases into 0, so the reader cannot tell a deliberate "none" from a lost name. That is fine for the document's working m_EnvParam, which needs a real layer. It is wrong for m_EnvParamFile, the copy of the settings file that is compared against to decide the custom mark.

I will have LoadAttribute return whether a non-empty name was read. A failed read also returns false. SerializeAttribute passes that result through, and returns true while writing. Serialize takes a rule, StoredNoLayer, that defaults to AddOnLayer so current callers behave as before. CQuadratureParam passes Keep for m_EnvParamFile only. Under Keep, a layer stored as empty is left at 0. An unknown name still gets the add-on's layer. ReplaceMissingLayers gains a per-layer flag for this, with defaults so other callers still replace both. Records older than 1022 have no layer names. For them the named flags stay true, so replacement runs as before.

A test should write a record where the area layer is 0 and the output layer names a layer that is then deleted. Read back under AddOnLayer, both should be "ソルカ". Under Keep, the area layer should stay 0 and the output layer should still be "ソルカ". A shell-level check should confirm that a reopen leaves the saved bytes and the custom mark unchanged, both with and without a settings file.